Mixing a voice into a track computes an output pointer from before the start of the track buffer whenever the mix window starts after sample zero. That is undefined behaviour in C++ and can trip sanitizers or be miscompiled. Voices should mix into the same buffer positions as now, with every pointer staying inside the track.

In CTunePlayer::MixVoice the loop walks absolute sample indices i from lo to hi. It reads the looped sample at i % kLoopValues and writes into the track buffer. To make the write indexable by i, out is set to track.data() - from. So out[i] lands on track slot i - from. When from is nonzero, that base pointer points before the start of the vector. Forming such a pointer is undefined behaviour even if each dereference ends up in range. It works in practice but isn't legal, and UBSan or aggressive optimisers can object.

The fix is to keep out as track.data() and subtract from at each write, in both the plain copy run and the faded run. I'd rather not rebase the loop to local indices, because the ramp boundaries (riseFrom, riseTo, fallFrom, fallTo) and the sample lookup are all in absolute i. Changing the loop would mean touching far more logic. The extra subtraction per write is negligible. A test should mix a voice with a nonzero from and check that the output samples are unchanged, ideally under a sanitizer build.